TCP support (tcp:// ports) is moving out of veskctl's core and into a module that is loaded only when a tcp:// port is first opened. Serial-only use should no longer depend on the network stack. The veskctl tests need to cover what happens when that module cannot be found. A veskctl binary run from outside both the build tree and the install tree has no module next to it. When such a binary is asked to open a tcp:// port, it should fail cleanly with a message saying TCP ports are not available, and it should not crash or hang.

The open-failure tests are data-driven. Each row gives a kind and the expected message text, and the test function arranges that failure. The helper that runs the command-line tool always starts the process from the compile-time VESKCTL_BIN path. That is the build-tree binary, so from inside the tests the tool always finds the module built alongside it. The new lookup resolves the module relative to the program's own directory. It uses the build module only when the program's directory lies under the canonical build dir. Otherwise it uses a path relative to the install layout. So a copy of the binary placed in a temporary directory should find nothing, and the port control should report "TCP ports are not available" from the event loop.

To exercise that, I'm making the program path a member, m_program, that defaults to VESKCTL_BIN, and having the launcher use it. A new row, "no tcp module", expects that text with 0 as its second column. That matches the "server" and "missing"-style rows, where I expect no waiting is needed. For this row, the test copies the binary into a QTemporaryDir, points m_program at the copy, and opens tcp://127.0.0.1:1. That is the same unreachable address the refused case uses. If the module were somehow found, the failure would read as refused rather than missing, so the assertion still tells the two apart.

m_program is shared state across test rows, so it must be restored even when a QVERIFY returns early. A qScopeGuard resets it to VESKCTL_BIN on exit. The temporary dir is declared before the guard, so the guard runs first and nothing points at the deleted copy afterwards. The copy should keep the executable permission, probably via QFile::copy's preserved permissions. That's worth confirming if the row fails to start the process.